The server needs to run scripts itself, with no client connection attached, through the same batch-execution path that client requests use. Today that path assumes a live socket, so it polls and writes to a descriptor that doesn't exist. Output and attention checks should quietly do nothing when there is no client.

I want the server to run a script internally, for example at startup. To do that it drives a TdsSocket that has no peer, and I'd mark that with a negative m_fd. Right now pollAttention always builds a pollfd on m_fd and calls ::poll. sendPacket always builds the 8-byte header with kPacketReply and the last-flag, then writes the iovec pair. With no real descriptor, both of those act on an invalid fd. Writes would probably fail and surface as errors partway through the script.

I'd rather guard these two low-level entry points than thread a "no client" flag through every caller that produces reply tokens. Doing it here covers everything that flows down into packets. In pollAttention, the abortCheck still runs before the new early return, so a kill still throws ConnectionClosed("killed"). I still need to check whether readMessage, or anything else that touches m_fd, can be reached in this mode. I also need to confirm how the internal runner builds the socket with a negative fd. A test should run a batch on an fd-less socket and confirm it completes. A second test should confirm that abortCheck still aborts it.